The ending ceremony keeps its own private list of step types, separate from the scene steps the rest of the game plays. The ending window therefore needs its own playback loop. The ceremony should be an ordinary scene, played and described like every other one, with the same winners and messages.

Today ceremony::Ending returns a ceremony::Scene built from ceremony::step types: ShowChara, LightStage, SetMessage, RecordWinner and the rest. form_Ending stores it in scene_, walks it with next_ and a single-shot timer_Wait, and KeepResult and SayTheEnd read scene_ directly. I am folding those types into the shared Step variant in core/scene.h. The ceremony then yields a plain Scene, and the window hands it to the common runner and player rather than running its own loop. KeepResult and SayTheEnd take the scene as an argument. Describe needs text for the ceremony-only steps such as LightStage and Finish.

Every caller that named ceremony::Step or ceremony::step has to switch to the shared names, including the hall-of-fame helper OverallWinners and this English test. The shared SetMessage's text is probably not a std::string any more, so the test has to call str() on it before concatenating. The test should still pin down that the winners' lines and counts come through unchanged in English.